The viewer forgets everything when it closes. Text and background colours, transparency, whether music plays and which tune, the folder last opened from, the text decoding and word wrap all reset on every start, and there is no quick way back to files opened before. These choices should be remembered between runs, and the File menu should gain a Recent Files list, newest first, with a Clear Recent Files item. Separately, choosing the same colour for text and background makes the text vanish with no explanation. The status line should say so while the colours match.

Right now `FormCreate` moves the window and, if there is a music front end, always starts "MUSIC1". It then opens any file named on the command line. The colours, the transparency flag and the music toggle keep whatever the layout gave them. The open dialog's last file lives only in `OpenDialog1` for the length of the run. `ShellDialogs::ChooseFile` takes only the previous file and the filters, so a fresh start has no folder to begin in. Nothing the user picks survives a restart, and that is the whole complaint.

I plan to keep one `ViewerSettings` value in the window. `FormCreate` reads it and applies it: colours through a new `SetColours`, the Transparency check and window alpha, the music check, `OpenDialog1.InitialDir`, and the recent list. With no settings file, the values are the ones already laid out, so a first run looks exactly as it does today. I considered writing the settings once in `FormDestroy`, but a killed process would lose the whole session. So each command that changes a remembered value calls `SaveSettings` right away. Encoding and word wrap are chosen outside this class, so they get small public setters, `RememberEncoding` and `RememberWordWrap`. Music starts only when it is enabled, using the remembered tune's resource name, and it stays silent when switched off.

The Recent Files submenu goes between Close and the Exit separator as ordinary table entries: a submenu, a separator `N4` and Clear Recent Files. The entries themselves do not fit the static table, because their number varies. Creating and deleting QActions on every change would break the pattern of controls as owned members. Instead I hold a fixed `std::array<QAction, kRecentFileCount>`, insert each entry before `N4` once in `BuildMenu`, and let `ShowRecentFiles` name the ones in use and hide the rest. Each entry calls `OpenRecentFile(i)`, which should behave like choosing that path in the open dialog. Sharing that path means a failed read reports errors the same way.

`shownFile_` and a SHA-256 digest of the bytes read let `ShowsUnchangedFile` tell whether the view still shows the dialog's file exactly as it is on disk. They stay empty while the view shows anything else. Every path that replaces the view's contents, such as Close or an unreadable file, must clear them. I still need to look at which callers rely on this check and confirm that each one resets the pair.

Colour handling goes through `SetColours` so one place also compares text and background. While they match, the status panel shows `kSameColourText` instead of `kStatusText`, and it switches back as soon as they differ. Other edge cases: a recent entry whose file has since vanished, the list reaching its length limit, the same file opened again moving to the top instead of appearing twice, and a stored tune number that must stay within the tunes that exist.

`ScriptedDialogs` needs the new folder argument and should record it, so tests can assert that the open dialog gets the remembered folder. Tests should pin down several things. A start without a settings file matches today's behaviour. Saved colours, transparency and the music toggle come back on the next start, and music switched off plays nothing. The recent list shows newest first and hides unused entries. Clear Recent Files empties the list and saves that. The status text flips to the warning when the colours match and back when they differ.